When a card has no job tables, the backup group stops at its first copy step. Today that failure only appears in the normal run output. It should also be reported on the error stream, naming the step that failed, so that people and scripts watching errors see it. The run should still carry on with the group's last step without waiting.

In this test, a card without job tables makes the "Copy Customers" step fail with the message "relaybox: copy of Custs into Custs failed: The card table d:\kestrix\cust\Custs does not exist". The test already expects that line in the run output, and StartedSteps shows the group stopping after its first copy. Nothing checks what reaches the error stream. A step failure like this is probably not written there today, or only without the step's name, which makes it hard to tell which step broke.

I want the program to also write one error line saying which step failed, in the form `relaybox: step "Copy Customers" failed: ` followed by the same cause text. The test splits the message so the normal output still carries the "relaybox: " prefix directly on the cause, while the error line adds the step name. ErrorOutput should hold exactly that one line, so nothing is duplicated or added. The comment records that the group goes on with its last step and the run does not stop to wait. The step runner's error reporting still needs a look to make this happen.